Write claims can be lost today. If another transaction tries to take an entity that someone already owns, or gives back an entity it never held, the real owner's claim can be dropped or confused. Claims should belong to their owner until that owner releases them. Another transaction's take should report who holds the entity and change nothing, and its release should leave the claim in place.

Right now, WriteClaims::take does an emplace that silently keeps the existing owner. WriteClaims::release erases the entity whatever transaction asks for it. ClaimingRecorder first checks claims_->owner(entity) and only then calls take, so ownership is decided in two separate steps. The worst case is release_after: it erases every entity in its range without checking the owner. Nothing guarantees the remaining claims are still this transaction's, so a stray release could free a claim held by another transaction. I'll make take check and claim in one step, returning the other owner if there is one. release will erase only when the caller is the owner. release_after and give_back will pass tx_ along.

In the recorder, take becomes one call that returns the conflicting owner. It lists the entity in order and set first, so anything it leaves behind is found by release_after, and it undoes that listing when the take fails. For a newly created entity the result can be ignored, since nobody else can hold it yet. I'll add a test that pins this down. Taking again what you already hold gives nullopt. A rival's take reports the owner. A rival's release leaves the owner in place. After the owner releases, the map is empty and the rival can take the entity.